Test sources include headers through short paths like "com/ComRuntime.h" or "support/TempFolder.h". These only resolve when several include directories are on the search path, so a reader can't tell which tree a header lives in. Includes should name the header's place from the repository root, so it is clear whether each one belongs to the platform or to the test support code.

Today this File Writer test includes its test helpers as "platform/media/graph/TestFilters.h" and "support/TempFolder.h". It includes platform headers as "com/ComRuntime.h", "media/CaptureInterfaces.h", "media/MediaClasses.h", "media/MediaErrors.h" and "system/FaultPoints.h". These only compile because the build adds several roots to the include path, and the test tree reuses the same "platform/media/graph" layout as the product tree. That makes "platform/..." ambiguous: it could point to the product tree or to the test tree. Rooting every path at the top fixes this. Test headers get a "tests/" prefix and platform headers get a "platform/" prefix.

The same rewrite applies across the other test sources, for example the ACM wrapper, graph manager and timeline tests. A bare include like "JoinTestSupport.h" or "RecordingSink.h" also becomes a full path. The build's include directories probably need a look so the repository root is on the path. I keep the include order and the gtest include as they are. The existing tests still have to compile and pass.